The games report wording lives only in the text printer. It gives each save's verdict in its game and the rules' verdict on it. An HTML page of games is wanted, showing each game's main line: its latest save and the saves it descends from, with reloads that were given up standing beside it. The page has to use the same words the text report uses, so that the two never disagree.

Today the report code builds the verdict sentence itself: "first save", "continues the previous save", or "does not continue the previous save; continues FILE: EVIDENCE". It also builds the rules bracket "[rules kept]" or "[breaks ...]". A second exporter would have to copy both. So I move the wording into the form library, next to GameLine. VerdictText takes the file name straight from the row's kFileNameColumn cell, and RulesVerdictText returns the bare phrase. The text report keeps its brackets and spacing by wrapping that phrase in RulesText, so its output should not change.

MainLine starts at the last save in game.saves and follows each save's continues link back. The link is a row index, so I look up the ChainedSave whose row matches, searching only the saves before the current one. That bound stops any cycle. The walk ends when a save has no link or its target is not earlier in the game, and the indices are reversed into turn order. An empty game gives an empty line. A test should pin down a game with a given-up reload: the line skips the abandoned branch, and it stays in turn order.